The firmware-version and comment conversions for header entries sit with the parameter editor's field code. The archive summary and reports need the same header readings without pulling in the editor. Building the last-maintenance date from entries 39 and 38 is also repeated in several places. These helpers should be shared next to the other header calculations.

Today the editor's field code defines comment_to_entry, comment_from_entry, firmware_version_text and firmware_version_entry. comment_to_entry turns CRLF, a lone CR or a lone LF into one tab, and comment_from_entry turns tabs back into "\n". The version pair maps "24" to "2.4", leaves an already dotted three-character text as it is, and maps back. None of this depends on the editor, yet the archive summary includes the parameter-field header to reach header logic. Separately, the maintenance notice, the summary and the report each join LastMaintMonth, "/" and LastMaintYear before calling next_maint.

I move the four functions, unchanged, into the header that declares next_maint. Next to next_maint I add maintenance_month(header, intervalYears), which builds that string and calls next_maint. It still throws ConversionError, so each caller keeps its own handling. In the report, the local helper of the same name becomes maintenance_month_or_none so the names do not clash.

This file still calls firmware_version_text, so its includes need a look. The comment round-trip test has to move with the functions. A test for maintenance_month should pin three things: "0" gives the last-maintenance month itself, a real interval gives entry 40's month, and unreadable dates throw ConversionError.